Folders on this machine and inside images can hold two files whose names differ only in case, such as "Makefile" and "makefile". The tree treats every child name case-insensitively, so one of the two disappears or gets confused with the other. Local and image folders should keep both as separate entries, while Windows-style shares stay case-insensitive. A path typed in a different case should still find the entry when only one entry matches, and never guess between two. Separately, changing the filters should make each folder sort again, even if the sort column and order have not changed.

Today every child key in a node is the upper-cased name. AddChild, RemoveChild, HasChild, ChildByName, RowOfName and RemoveRowName all call toUpper on the name. RenameChild finds the old row with a case-insensitive compare. In a local folder, "Makefile" and "makefile" therefore map to one key. The second AddChild finds the key already present, and removing or renaming one of them affects whichever entry holds that key. The comments in the header also promise upper-cased names throughout.

The cause is that the node has no idea whether its names are case-sensitive. I will give the node a flag, CaseSensitiveNames, and a single function, ChildKey, which returns the name as it is when the flag is set and upper-cased otherwise. Every place that currently upper-cases a name will go through ChildKey. This keeps the rule in one spot. The other approach the code suggests is to pick case-sensitive or case-insensitive handling at each call site, or to key on the path prefix. That would scatter the decision, and the lookup helpers would disagree sooner or later. The flag defaults to false, so shares keep their current behaviour. Whoever builds a node for a local or image folder has to set it, and those construction sites still need a look. The copy constructor must carry the flag over.

Typed paths are a separate question. Windows lets a user type "makefile" for "Makefile". Once keys keep their case, an exact lookup on a case-sensitive node would fail for that input. I will add ChildByTypedName. It tries the exact key first. If that finds nothing and the node is case-sensitive, it scans the keys for a case-insensitive match and returns it only when there is exactly one. Two matches return 0 rather than picking one at random. On a case-insensitive node the exact key lookup is already enough. Path-resolution callers probably need to switch to this function, while internal callers keep ChildByName.

RenameChild now computes both keys up front and compares rows by key equality. The old case-insensitive compare would hit the wrong row when two names differ only in case. Several parameter names still say upperNames, and SetSortedUpperNames keeps its name. I will update the comments to say these are keys rather than rename the functions across callers.

Re-sorting after a filter change is the other part. The model used to set a forceSort flag in setFilter and setNameFilterDisables. Now setNameFilterDisables increments a filter generation, and setFilter no longer sets forceSort, probably because SetNameFilters bumps the generation itself. A single model-wide flag probably cannot tell which folders have already sorted since the change. So each node records the model's filter generation at its last sort in m_sortFilterGeneration. The sort code can then run again when that number differs, even if the column and order match. The copy constructor copies this field too.

Tests should build local folders that contain both "A" and "a", and check that both survive adds, removals, renames and row operations. They should check that ChildByTypedName resolves a unique case variant and refuses an ambiguous one. Share folders, whose names in the tests are all upper case, should still behave case-insensitively. A test should also confirm that a filter change makes a folder re-sort under the same column and order.